On Xfce, saving the wallpaper setting and later restoring it does not bring the desktop back as it was. Only the picture is carried over, so each monitor's and workspace's image style is lost. Backdrops that never had a picture or style can also end up with values they did not have before. Restoring should put back every backdrop's last image and image style with the type xfconf held them in, and remove the ones that were absent. If a value cannot be kept faithfully, saving should fail with a clear error rather than restore something different.

The Xfce backend can already set a picture, read the current picture, and list backdrop properties through `backdrops` and `BackdropFolders`. It has no override of `readSetting` or `restoreSetting`, so it probably falls back to the generic `DesktopWallpaper` behaviour, which keeps only the picture path. That is not enough. `setPicture` writes image styles as well as last-image, and xfconf stores them per monitor and workspace folder. Restoring a single path cannot return each folder to its own earlier state, and it cannot undo a property that did not exist before.

So `readSetting` should walk every backdrop folder and record both `kImageStyle` and `kLastImage` under the full property path. When `BackdropFolders` finds nothing, it should fall back to `kFirstBackdrop`. A property xfconf does not have is stored as nullopt, so restore knows to remove it instead of writing an empty value. The picture is still read with `currentPicture`, so anything that only looks at `setting.picture` keeps working.

The setting stores values as strings, but xfconf is typed. Image style is an int, and writing it back as a string could make xfdesktop ignore it or reject it. I'll keep a short type prefix on each value: "s:", "i:", "u:", and "b:true" or "b:false". Two static helpers will convert a QVariant to that text and back, which keeps them easy to test. I considered storing only the string form and guessing the type from the key when restoring. I rejected that because it relies on assumptions about xfdesktop's schema that a user's channel may not match. A value of any other type makes `readSetting` fail and name the property and its type, because a silent change on restore would be worse than a refusal. Parsing is strict: "i:" followed by non-digits, or a boolean that is not exactly true or false, comes back invalid, and restore reports the saved value as unreadable.

`restoreSetting` makes two passes, styles first and then images, matching the comment's reasoning that xfdesktop redraws on each change. Every key must start with "/backdrop/". A saved setting is just data, and I don't want it to write anywhere else in the channel. A nullopt value means the property is reset. That needs a private `resetProperty`, which calls xfconf's ResetProperty on `kChannel` without recursion. It treats a not-found answer on the first line of the failure as success, since the property is already gone. Afterwards it reads the property back, and if xfconf still has it, that counts as a failure. When a setting has no values at all, probably because it was saved before this existed or by another path, restore defers to the base class.

Beyond the header declarations, the other backends are getting the same kind of full read and restore, so this backend needs to match them. The Xfce backend must not be the one that keeps only the picture.

Tests should cover the typed-text round trip for string, int, uint and bool, including an empty string. They should check that an unsupported type such as double gives empty text, and that malformed input such as "i:x", "b:yes" or an unknown prefix gives an invalid QVariant. They should also check that restore rejects a key outside "/backdrop/", and, where xfconf can be faked, that styles are written before images and that nullopt entries end up absent.